When the spectrum phase writes Gauss_Amp.csv, the file's stream takes a fresh buffer from the allocator. Meanwhile the tail of the transform's array beyond nom is never read again, so that memory sits idle while fresh pages get touched for the buffer. A unit should be able to collect its lines in caller-provided memory instead, until it is closed or opened again. That memory must never be handed back to the allocator. A later connection must get its own buffer and must not write into the caller's memory. The file must still receive every line in full.

Today a unit's buffer always comes from the allocator. give_buffer allocates it and frees the old one with delete[]. release_buffer deletes it when the stream closes so that the next stream and the transform's table reuse the pages. disconnect keeps the buffer for the next connection. Nothing lets a unit borrow memory that already exists. That is wasteful in gauss_amp, where the transformed lines from nom up to nfast are dead once the rows read below nom, yet write_table_file still causes a fresh buffer to be made.

I plan to add a public lend_buffer(unit, span<byte>) and a lent flag on Unit. release_buffer skips delete[] when the flag is set and clears it, and give_buffer goes through release_buffer instead of deleting directly, so a lent buffer is never freed by mistake. lend_buffer first writes out any held lines, so nothing is pending while the buffer changes hands and a signal notice writes out nothing. It then releases the old buffer and points buffer and capacity at the span. The lent memory must be let go at close and also when the unit is opened again without a close. Whether open_unit's reconnect path goes through disconnect and release_buffer for that still needs a look. write_table_file needs an overload that takes the memory, and gauss_amp passes the unused tail as bytes.

The test lends a 64-byte stack array. After the first line it checks that the bytes sit in the array and that the file is still empty. After twenty lines it checks that the file holds every line. Deleting a stack array is undefined behaviour, so reaching the end does not show it was never freed. It then opens another file without lending and checks the array is untouched. Finally it lends, reopens without a close, writes, and checks the array is unchanged.